Recognized gift-box rockets do not carry the giver's user id, though the broadcast carries it as sid. Room box messages name givers by that id, so a rocket row cannot be matched to its room's boxes. Rockets should keep the giver's id alongside the other facts.

The recognizer keeps a table, kRawItems, of items it takes verbatim from the broadcast body, each keyed by its marker and mapped onto a Broadcast member. Today there are five: gfid, cl2, bid, es and gs. The sid item, which holds the giver's user id, is dropped. So a Broadcast has no way to say who gave the rocket by id, only by display name. The simplest fix is to treat sid like the other raw items. I add one more entry, "/sid@=", mapped onto a new Broadcast::giverId field, and widen the array from 5 to 6. I append the entry at the end so kBidItem keeps pointing at bid at index 2, and the static_assert still holds.

Around this I need Broadcast to gain giverId. MakeRocketRow should move it into the row. Consumers such as the fake server's RocketFacts should probably carry it too. A test should check that a recognized rocket's giverId is not empty and equals the giverId named in that room's box message.